The test suites mock the backend as one monolithic API port, so every test stubs everything through a single mock. The port has been split into per-area ports: meetings, settings, account, import, transcript, notes and others. The tests need to move to the per-area mocks so they keep compiling and each stub targets the area that owns the call.

Right now this fixture holds a `std::shared_ptr<testing::NiceMock<MockConferaApiPort>>`, hands it to `test::usePort`, and stubs `listMeetings()` directly on `*m_port` to count calls and return `readyMeetings(m_listed)`. With the API split by area, `listMeetings` belongs to the meetings port. So the stub has to reach that sub-mock, through `m_port->meetings()`. The fixture will hold a `MockAreaPorts` aggregate, and I include the mock headers for the area aggregate and the meetings port in place of the old single header. The other page tests follow the same pattern: account, settings, import, transcript and notes accessors.

I'm not wrapping `MockAreaPorts` in `NiceMock` the way the old code did. That assumes the aggregate already makes its sub-mocks nice, or at least tolerates uninteresting calls. This probably needs a look so that warnings or failures don't appear. `test::usePort` must accept the aggregate and wire every area port into the container. The test should still pin down how many times `listMeetings` runs as meeting states stream in, through `m_listCalls`.